Several files each keep a private copy of the same ASCII lower-casing helper, and the test HTTP server's copy differs from the rest by going through the locale-aware std::tolower. I want one shared ASCII-only lower-casing used everywhere, so header names, settings and suggestions all fold case the same way.

The test server's Serve loop lower-cases each request header name with a local Lower that runs std::transform over std::tolower. It is the odd one out. The other copies, in the replacer, the config reader, the signer, the metadata client, the S3 extension helper and the CLI, only map 'A'..'Z', and two of them work on a single char. std::tolower depends on the C locale, so in principle it can fold bytes the ASCII versions leave alone. For names like content-length it makes no practical difference, but the helpers should agree.

I'll use a shared helper from base/ascii.h that takes both a string_view and a char, and call it everywhere, including the char comparisons in the number parser and EqualNoCase. In this file that lets me drop <algorithm> and <cctype> along with the anonymous-namespace Lower; <cstdlib> stays. A test should check that a mixed-case "Content-Length" header is still recognised, and that non-ASCII bytes come through unchanged.